When the app releases its last reference to a comm box while a send or a history request is still waiting for the device service's answer, the box lives on until that wait ends, up to its 30 s bound. Until then it stays joined and keeps raising events. Releasing the box should leave it at once, end those requests with ErrFailure, and call none of its handlers afterwards.

Today CallAsync captures Self() into the operation for its whole run. A request blocks in table.Wait until the answer arrives or replyWaitMs runs out, so the operation holds a strong reference to the object for that entire time. Until the wait ends the frame is not torn down, the box is not left, and a dropped link can still deliver Reconnecting or Disconnect to an app that already let it go. The object only has to stay alive while the work touches the record and the frame, which covers sending and registering the sequence. The wait itself needs only the request tables.

I am adding a variant of CallAsync that hands the work a letGo callback, which resets the captured self. The work calls it once it uses nothing the object owns. Any frame state the exit path needs, such as the record handle, has to be read before the work starts, because by the exit line the frame may already be gone. Request must also read replyWaitMs before letGo and keep the tables alive through its own shared pointer. The State holds the tables through a shared_ptr and gains a member, destroyed after the frame, that fails every waiting request so each one ends with ErrFailure. If letGo drops the last reference, teardown runs on the worker thread itself. The test releases a box with a dropped send and a dropped history request pending. It checks that the weak pointer expires, close_commbox arrives, both requests fail well under 10 s, and no events or messages are raised.